Tests that switch the simulated device, for example from phone to tablet or to a different screen scale, call the global device setter directly. That state leaks between tests and bypasses the per-test isolation. Device changes should go through the test sandbox so each test starts from a known phone device and cleans up after itself.

Right now this test builds a fresh base::DeviceSettings, sets idiom to Tablet and systemVersion to "6.1", and calls base::setDevice. It then bumps screenScale to 1 and calls base::setDevice again with the same local copy. The shared UiTest fixture is moving to a kit::Sandbox that owns device, application and screen setup and tears them down in TearDown. The direct setDevice calls would step outside that sandbox. The second call also only works because the local settings object is carried along by hand. kit::Sandbox::changeDevice takes a mutator on the current DeviceSettings, so the second change becomes just `d.screenScale = 1` and keeps idiom and version without repeating them.

Other tests flip only the idiom, and they use kit::Sandbox::setPad. Here I need systemVersion and scale as well, so the general mutator fits better. I probably need to confirm that this fixture has a live sandbox when changeDevice runs. The assertions stay as they are: bounds of 768x1024 at scale 2.0 for the tablet, scale 1.0 after the change, and systemVersion "6.1" still kept across the second mutation.